The backup file's crash protocol (the undo file, the journal's open transaction, the start-time restore and apply, the rewrite at start, the repair of due records, the leaving process) is written down nowhere as a whole. It is scattered across comments in several files, and a process's undo state is a handful of loose globals. Reviewers cannot check a write's order against the invariants it is meant to keep. I want the protocol's states, transitions and starts described in one place, each write site marked with the transition it makes, and the undo state kept together. No behaviour should change.

Today this file keeps the process's undo as loose file-scope globals: undoPath, undoFd, undoCount, undoGen, undoFailReported, undoScoped and undoWaived, plus the thread_local leaving flag. It also defines EnqBackupUndoActive. undoSave opens an operation's undo: it takes a new number from sh->UndoGen, sets UndoOpen, writes the head together with the first image, then bumps the count. seekToWrite decides from waived, scoped, EnqMemInTransaction() and leaving whether a write needs an image first. UndoScope gives the rewrite at start and the repair their own undo, EnqBackupRetryDue falls back to waiving the undo, and EnqBackupUndoClose ends it. Each comment is correct where it stands, but the sequence only shows up by reading the frame, the journal, the shutdown path and this file together.

The problem is that the protocol has no name and no single statement. What the undo's states are, which one a crash can leave behind, and which start (the journal's restore in EnqFrameBegin, or EnqBackupUndoApply) takes it back all have to be rebuilt from the code. So I will write the protocol down in admin/undo.h: its files, states, moves, starts and invariants. States like IDLE, TXN_OPEN, UNDO_OPEN, COUNTED(n), WRITTEN(n), UNDO_ENDED, COMPLETE, REWRITE, REPAIR and LEAVING, and starts like RESTORE and APPLY, can then be cited briefly at each site. Examples are the first image moving UNDO_OPEN to COUNTED(1), a record's write moving COUNTED(n) to WRITTEN(n), the close moving to UNDO_ENDED, and the repair dropping to LEAVING when it cannot keep its undo.

The globals go into one constinit struct declared beside that description, so the header names both the protocol and the state it runs on. Wrapping them in accessor functions would add indirection but say nothing more. leaving stays outside the struct and thread_local. It is deliberately per thread, so that another thread's operation keeps its undo while one thread leaves, and folding it into process-wide state would change behaviour. EnqBackupUndoActive moves to the journal's side, constinit as well. The journal tests it before it ends a transaction, and defining it there probably keeps the lock-table code from needing this file's definition. For the same reason the journal, frame and shutdown code call this file through a function table instead of including admin headers. That wiring has to be checked to make sure every entry (undo close, record agree, flush, leaving, LstBackup, the file close through the backup handle, and also the replication, aborted-transaction check, statistics, suppression and external-program calls) is filled before first use.

Some edge cases. The path buffer in the struct must stay large enough for a converted name plus ".undo". snprintf is bounded by sizeof, so a smaller buffer would silently truncate and not overflow, but the undo file would then sit at the wrong path. failReported must keep its once-per-process meaning. The check `fd == undoProc.fd` in endUndo must still clear the held descriptor after an unlink, or the next operation would write into a deleted file.

EnqBackupTestReset has to reset every field of the struct, as well as leaving and EnqBackupUndoActive. Any field missed there would carry state from one test into the next. The comments in the frame, journal and shutdown code get the matching state names so that the header's transitions can be found at their sites.

Since nothing should change, the existing crash tests are the measure. An operation killed at COUNTED(n) or WRITTEN(n) must still be restored or applied to before-state. A death during the rewrite or the repair must leave the file as it was. A leaving process must still write its due records without undo. A test of EnqBackupTestReset should pin down that a fresh run sees fd -1, an empty path, count and gen 0, and both scoped and waived cleared.